The plain annealing starts from the best design so far on one seed in three, but that neighbourhood tends to stall. More seeds should go to the race of the smallest stable-orbit starts, since those reach lower levels. The header comment should describe the new proportion.

Today ricotturaLibera splits the seeds by m_p.seme % 3. When m_avvii is empty or the remainder is zero, it anneals once from m_esito.blocchi with the whole budget share (1.0) at Caldo, then returns. On every other seed it runs the race of the smallest stable-orbit starts and lets the lowest one continue. So one seed in three goes to the best design's own neighbourhood. The comment says that neighbourhood stalls on long runs while the orbit starts go lower, so that share looks too large.

The simplest fix is to change the modulus from 3 to 5. Then the race gets four seeds out of five, and the best-design branch keeps one in five as a hedge. I'd keep the empty-m_avvii fallback as it is, because with no starts the race can't run. The declaration comment needs the same update. A test should check that seeds divisible by 5 take the best-design path, that other seeds take the race, and that an empty m_avvii always falls back.